Several BMP reader tests check decoded rows after the input file has already been freed. `ReadOnly` is given a temporary `MakeDib`/`MakeBmp` result, and the decoder may hand back pixels or a palette that point straight into that input. So the `Row` and palette checks can read memory that is gone. The tests may pass by luck and fail under a memory checker. Every check should read from a buffer that is still alive. Also, when a parameterised depth or RLE case fails, gtest prints the parameter as raw bytes. It should print the case's name.

Right now the bitfield tests, the float-expansion test and the short colour table test all call `ReadOnly(image, MakeDib(spec), ...)` or `MakeBmp(spec)` inside `ASSERT_EQ`. The vector that holds the file is a temporary, so it dies at the end of that full expression. The `DecodedImage` outlives it. It has an `ownsPixels` flag, which tells me the reader is allowed to leave the pixel pointer aimed into the caller's data when it can use rows in place. The next lines, `Row(image, y, ...)` and the `image.palette` lookups, may then read through a dangling pointer. Whether that works depends on the allocator, so the tests prove nothing about the data they claim to check.

The fix belongs in the tests, not the reader. Decoding in place is a wanted property, and the reader's contract is that the input must outlive the record. I could switch every test to force a copy, but that would stop exercising the in-place path. I could also check `ownsPixels` and skip the in-place case, but that hides the problem rather than fixing it. The plain answer is to bind the built file to a named `const std::vector<uint8_t>` before `ReadOnly` is called. I'll add a short comment saying why the name exists, so nobody folds it back into the call.

Order of declaration matters. The file must be declared before `image`, so the reverse destruction order tears down the record first. In the loops over mask cases, the named vector has to sit inside the loop body. Each iteration then gets its own file, living exactly as long as that iteration's `image`. The float-expansion test asserts `image.ownsPixels` is true, so it never points into the input. I'll still give it the named buffer, so the pattern is the same everywhere and stays correct if that expectation ever changes. In the short colour table test I'll call the buffer `shortTable`, because its file carries a short colour table.

I'll also look at the other tests that call `ReadOnly` with a temporary and then inspect the result. Any that do should get the same treatment. Tests that only compare the returned HRESULT are fine as they are.

The second problem is diagnostics. `BmpDepths` and `BmpRle` are parameterised over `DepthCase` and `RleCase`. When an assertion fails, gtest reports `GetParam()`, and with no printer it dumps the struct as bytes. Both structs have a `name` field, so a `PrintTo` overload that writes `c.name` is enough. It has to live in the same namespace as each struct so gtest finds it by argument-dependent lookup. I'll put each one right after its case table.

What should the tests pin down? The rows and palette values must be read from a buffer that is still alive, so that running the suite under a memory checker comes out clean. The existing expectations on `format`, `rowPitch`, row contents and palette entries stay as they are. A failing depth or RLE case should now show up by its name in the output.